When a second Joblet is started while one is already running, the file it hands over has to be an absolute path, because the running instance has a different current folder. In every other use, though, the command line should keep the path just as the user typed it.

Today CommandLine::parse makes a relative input absolute against the current folder as soon as it finds a file. Every later user of input() therefore sees the absolute form, even where only the hand-off needs it. I want input() to return the trimmed path as typed. The command line will then offer a separate absolute form for the one case that goes to another process. In prepareStart's "already running" branch I take that absolute form once and use it for HandOff::appendLine. I use the same value in both messages, the failure message and the "handed %1 over" message, so the user sees exactly the path the other instance will read.

Keeping the absolutizing in parse would be simpler, but it hides the typed path from every other caller. I should still check whether a saved list or the output naming relied on input() being absolute. That includes OutputNaming::fromHandOff, which is given the path as typed. One thing to keep in mind is that the absolute form follows QDir::current() at the time it is called, not the folder at parse time. A test should start in a temporary folder, pass a relative file, and check two things: that input() keeps the typed text, and that the handed-over line is the absolute path.